The classic engine's search tests leave process state behind. Standard input is swapped for a pipe the first time the suite runs and never put back. The transposition table the suite sets up stays allocated afterwards. Input that a test sends but its search never reads can carry into the next test. Each test's result should not depend on which tests ran before it, or in what order. The search suite should leave the engine's globals, the table and standard input as it found them. Unread input should be cleared after every test.

Today the search fixture's SetUpTestSuite initialises the zobrist keys and bitboard tables. It allocates a 4 MB transposition table only if hash_table is still null. It redirects fd 0 to a pipe only if input_writer is still negative. Both guards make the work a one-off for the process, and nothing ever undoes it. The old fd 0 is lost and the pipe's write end stays open. Whatever hash_size_bytes and table existed before are silently overwritten or kept. TearDown only resets the language and the winboard/uci flags. Bytes a test wrote to the pipe but the search never read sit there, and the next test's input poll sees them.

The other test fixtures are moving to a common base that builds the tables and puts the globals back around each test. The move fixture now derives from ClassicTest and drops its own init and language teardown. I want the search fixture on the same footing. It derives from ClassicTest, so the per-test language and global restore comes from there, and the table initialisation leaves this fixture. The suite-level work can't ride on a per-test restorer, because the table and the pipe are meant to live across the whole suite. So I hold a ClassicStateRestorer as a static unique_ptr created in SetUpTestSuite, before hash_size_bytes and tt_allocate are touched. I reset it in TearDownTestSuite, so the size and table go back to what came before. I still need to check that ClassicStateRestorer really covers the hash table and its size.

For stdin I dup fd 0 first and keep it in saved_input, then install the pipe unconditionally. At suite teardown I drain the pipe, dup2 the saved descriptor back onto 0, and close both saved_input and input_writer. Then I reset both to -1 so a later suite can't reuse stale numbers. Draining before the dup2 matters, because the poll reads through fd 0 and must still see the pipe. Per-test TearDown drains too, looping read_input_char while input_available reports more than zero.

A useful test runs two searches in sequence. The first sends a command it doesn't consume, and the second must not see it. Running the search suite next to the other suites in one binary, in shuffled order, should give the same results.